The test sources have drifted from the project's formatting style, so running the formatter over them produces a large diff. Braced initializers are written with a space after the type, as in `QList<QByteArray> {...}`. Data-row chains are hand-wrapped and aligned. Adjacent string literals share a line, and short helper functions sit on one line. I want these test files brought into line with the formatter's output, with no change in what any test checks. Then formatting checks pass cleanly and later edits show only real changes.

The framer tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Today they are formatted by hand: every braced list is written as `QList<QByteArray> {…}` with a space before the brace, continuation lines are aligned under the row name, and the "false start byte" row puts the literals `"0241000000" "00FF" "|"` side by side on one line. The same habits run through the other test files. The window test has `QStringList {…}` and a `fromHex("025206020" "05A010103")` call. The converter test has one-line `zeros`/`ones` helpers and a hand-packed tab-order list. The request test has hand-wrapped rows. None of this matches what the formatter emits, so every touch of these files risks unrelated whitespace noise.

Nothing is functionally wrong. The cause is that the files were laid out by eye rather than by the tool. The fix I want is mechanical: run the project's formatter over the affected test files and accept its output, rather than hand-editing toward a style I'd have to keep matching by eye. Hand-editing would only move the drift somewhere else. Taking the tool's output as the reference means the next run is a no-op.

I need to check that nothing semantic moves. The risky spots are the adjacent string literals. The formatter breaks `"0241000000" "00FF" "|" + hexOf(a)` across several lines. Literal concatenation still happens before the `+`, so the expected value is still that joined text followed by `hexOf(a)`, exactly as now. The same holds for the split `fromHex` argument and the `QStringLiteral("025206020" "05A010103")` in the window test. The `QList<QByteArray>{}` versus `QList<QByteArray> {}` spelling is pure whitespace. The `QCOMPARE(big.size(), 263)` guard and the row names stay as they are, so test output and data-tag names don't change.

One spot comes out looking odd. The "byte by byte" row builds both columns from immediately invoked lambdas, and the formatter places `<<` at line ends and indents the second lambda's closing `}();` differently from the first. I could restructure that row, for example by hoisting the lambdas into named locals, so it formats more naturally. That would be a code change mixed into a formatting pass, though. For now I'll accept the tool's layout and leave any restructuring for a separate change.

Beyond the framer tests, the same pass has to cover the sibling test files, so the tree is consistent and a format check over the whole test directory is clean. These include the window, converter and request tests. In the converter test that means expanding `zeros` and `ones` into multi-line bodies, re-wrapping the `valueTable` entries, and repacking the tab-order list. In the window and request tests it means re-wrapping the `dataFieldFilter_data` and `build_data` rows. I should probably also check whether any non-test sources have the same drift, but I'll keep this pass to what the formatter reports.

As for verification, no new test is needed. The existing data-driven tests should pass unchanged, since every row still yields the same chunks and the same expected framed strings. The meaningful check is that running the formatter again over these files changes nothing. That confirms the layout is stable; that the string-literal splits didn't alter any expected value is left to the comparisons in `chunks` and the window tests to catch.